The import test in the editor suite lists its cases through an unnamed local struct declared inline. That makes the table heavier to read than it needs to be. Each case is just a file paired with its expected alert. The table should use a plain standard pairing, and it should keep the note that an empty alert means the slot takes the file.

Today the cases array in ImportTakesPcmAndRawFilesAndKeepsTheSlotOnCompressedOrUnreadable is typed by an anonymous const struct with two std::string members, file and alert. A trailing comment on alert says that it is empty when the slot takes the file. Each entry is a two-element brace list: a path from make() and either an empty string, compressed or unreadable. An unnamed type adds nothing here. Two strings fit std::pair<std::string, std::string>, which brace-initialises from the same entries, so the entries themselves can stay as they are. I need to include <utility> for std::pair rather than count on <QComboBox> or another header to bring it in. The remark about an empty alert moves into a comment above the declaration.

The risk is in the loop that reads the cases. If it uses c.file or c.alert, it has to switch to first and second, or better to a structured binding so that the names survive. If it already uses structured bindings, it needs no change. I still need to check that part of the test. The test's behaviour should not change: each file must still yield exactly its expected alert, and none for the wav and txt cases.